Every caller that drives a local cursor directly, such as the test runner and the test fixtures, has to downcast the result of CreateCursor. It also has to allocate its own record buffers and remember to free them by hand, which is easy to get wrong and leak. Creating a typed local cursor that owns its record buffers should be a single call, with the buffers released automatically.

Right now TRunner makes a table cursor by calling FSession.CreateCursor(..., false) and static_casting the result to TMdbLocalCursor. It then assigns AllocateRecordBuffer() to FCurrentRecordBuffer, and its destructor loops over FTables calling FreeRecordBuffer before clearing the map. The same pattern repeats in several test fixtures, and some of them need hand-written TOpen/TCursor destructors only to free the current and edit buffers. The cause is that these buffers are raw allocations with no owner. I'd give the session a typed factory that returns a unique_ptr<TMdbLocalCursor>, and give the cursor calls that make it own its current or edit buffer and free it on destruction.

I prefer this to wrapping the buffers in RAII holders at each call site, because the cursor itself knows the buffer layout and its lifetime. With this in place the cleanup loop in ~TRunner can go, and FTables.clear() handles it. A test should check that the cursor still works after the buffer is handed over, and that destroying or closing it does not free the buffer twice.